The desktop link commands always build their own Qt serial port and Qt wait timer. That means a read or write to the radio cannot be driven through a scripted or fake port and timer. Callers that assemble the link services should be able to supply their own serial link and one-shot timer. When they supply none, the real Qt ones should still be used, so the desktop program behaves as it does today.

Today `LinkCommands` holds a `QtSerialLink link_` and a `QtOneShotTimer timer_` as plain members and hands them straight to `driver_` in the constructor. `startMatchingSoftware` closes `link_` directly. `LinkServices` already lets callers inject a `PortLister`, with `ports()` falling back to `systemPorts_`. I want the same pattern for the link and timer, so I'm adding nullable `link` and `timer` pointers to `LinkServices`. I considered keeping the Qt members and only choosing between them, but then a Qt serial port and timer would always be constructed even when a test supplies its own. Holding them in `unique_ptr`s and creating them lazily in `link()` and `timer()` avoids that.

Order matters. `driver_` is initialised from `link()` and `timer()`, so `services_` has to be set first, and the `unique_ptr` members have to be constructed before `driver_` uses them. Otherwise the lazy assignment would write into members that are not yet alive, or would be reset afterwards. I still need to check the declaration order of `driver_` against `qtLink_` and `qtTimer_`. Every direct use of `link_` has to go through `link()`, including the close before launching matching software. A test should check two things. First, an injected link and timer are the ones the driver uses, and the close-on-launch reaches the injected link. Second, with null services the Qt fallbacks are created once and reused.